After a Deep scan, carved items come back without their named-property values. In Deep mode the store's named-property map is never loaded, so these values are missing. One case is an appointment's start time. Restoring a Deep snapshot also leaves the map out.

Where the store header and the path to the map are still intact, Deep recovery should read the map. Carved items should then keep their named values. When the map cannot be read, the reason should be clear.

Today, named properties reach items only through LoadNamedPropertyMap. Snapshot loading calls it only when the recovery mode is not 3, and CarveForDeepScan does not call it at all. Carved heaps still carry their named-property IDs, but with m_ppNamedProps null nothing can resolve them. I can't reuse the normal loader, because Deep is for stores whose B-trees may be damaged, and that loader probably relies on the reader's full node and block state. So I'm adding a separate Deep entry point that takes cryptSetting, the same as CarveHeapBlocks. It reads the header and follows each B-tree root only down to the map's node and blocks, and it leaves the reader's nodes and blocks untouched. It returns 1 on success. On failure it returns 0, leaves m_ppNamedProps null and records a fault, and carving continues without named values.

Both callers need it. CarveForDeepScan should call it before carving. The snapshot commit should call it in mode 3, where the map isn't saved.

Tests should cover three things:
- A round trip keeps the same number of map entries in Deep mode.
- Deep without B-tree roots saves the appointment marked damaged because its start time was lost.
- The preview notes attachments a carved heap cannot hold.